The TCP backend's receive path makes a separate system call for every small read. The receive thread typically asks for a message header and then for the words behind it, and each of these goes to the kernel even when the bytes already arrived together. That wastes syscalls on busy links. Reads should be served from data already received where possible, so that a header and its payload usually cost one receive between them. Existing timeout, wake-up and failure behaviour must not change.

Today quelt_backend_tcp_read hands the raw socket to socket_read_words, which loops on recv with MSG_DONTWAIT for exactly the bytes still wanted. A header read therefore pulls only the header, and the following payload read needs another recv even though the kernel probably holds the whole message. The fix is a per-connection read-ahead buffer. The shared helper changes to take a reader object instead of an fd, and the TCP backend owns one. I keep a pointer in TcpInternals rather than an embedded member because the reader carries a 64 KiB byte array, and I don't want to grow the internals allocation. It starts as nullptr in open, gets created once the socket has connected (early failure paths never allocate it), picks up the fd there, and is deleted in close. Deleting nullptr is fine. The caller name for log lines becomes __func__ instead of the literal "tcp".

Edge cases: leftover bytes from a previous call must be consumed first. A request larger than the buffer should go straight into the caller's memory rather than bounce. Timeout with zero bytes must still return count 0, and a started word must still complete. The helper's signature changes, so every other backend calling socket_read_words still needs a look. A test should send a header and payload in one write and check that both reads return the right words, including across leftover data and large reads.